User-defined fit terms do not work. When a user picks one of their own formulas as a term in a fit, the term cannot be created, and even if one existed it would add nothing to the model and report zero derivatives. The result is that only the built-in shapes (polynomial, Gaussian and the rest) can be fitted. A term built from a user function should take its parameter names, starting values, bounds and guess styles from that function. It should contribute the function's value and its derivatives with respect to each parameter at every data point, so that the fit can move those parameters.

Right now `TPeak::CreateUser` just returns false, and `AddUserValues` only zeroes the derivative arrays. A user term therefore never exists, and the model treats it as a flat zero. The user function (`TUserFunction`) already knows how to build a compiled `TExpression` and carries its variables. Judging by how the fit uses it, variable 1 is x and the rest are the fit parameters. So the job is mostly wiring. I build the expression, fill a `TPeak` of type `UserDefined` with `kindCode` from the function's `Tag`, and copy each parameter's initial value, min, max, guess style and name from `Var(k + 1)` into slot k. The parameter count is `VarCount - 1`, clamped to between 0 and `MaxParams - 1`, so a function with too many variables cannot overrun the fixed arrays. If the expression cannot be built, creation fails as it does today.

For evaluation I set the parameters once per call, then for each point set variable 1 to x and call `EvaluateAll`. That gives the value and every derivative in one pass, rather than evaluating the formula and its derivatives separately. Result 1 is the value, which is added to f. Result k+1 is the derivative for parameter k, which is written into d.

The awkward case is a point where evaluation fails, for example a domain error. I let such a point contribute nothing: f is left alone and the derivatives are 0. This must hold whether or not derivatives are requested, so that the chi-square and the matrix build see the same model. A term without an expression keeps the old behaviour of zero derivatives.

Tests should pin down the parameter mapping from the function's variables, numerical agreement of the derivatives with the values, and the zero contribution at failing points.